Tests across the firmware suites each build their fake device records by hand. They create a MovraDeviceInfo and then call a string of setters, and every file does this in its own slightly different way. This is repetitive and easy to get wrong, for example by leaving out the comm type or building the uid inconsistently. Test setup should state the few fields that matter in one short, readable way that every test file shares.

In this test, the data-driven identifier case creates a QSharedPointer<MovraDeviceInfo> and calls setPid, setVid, setReleaseNumber, setName, setChannelFirmware, setMotherboardFirmware, setDriverType and setCommType one after another. The Ethernet microscope case does the same thing for a single field. Other test files repeat the pattern. One of them has its own local record() helper that formats a uid from vid and pid. Another spells the uid out by hand. I want a single shared fluent builder in tests/support that starts from the comm type, the way DeviceRecordBuilder::on(CommType) reads, and chains vid, pid, release, name, the firmware fields and driverType before build(). I prefer it to a free helper with many parameters, because the tests set different subsets of fields, and named chained calls keep each case readable without long positional argument lists.

One subtlety is the Ethernet test. It binds the result to a const auto, yet it still calls setDriverType afterwards. That only works if build() returns the shared pointer itself, so the const applies to the pointer and not to the record. The test still has to show GQZ before the driver type is set and GQZ2 after it. The identifier expectations in the data table must not change. That means the builder has to leave every field it is not told about at the same default a freshly created MovraDeviceInfo has. The other suites move to the same builder, and the header is included wherever it is used.